Rider and team names with letters beyond plain ASCII, such as Polish, Czech, Hungarian, Danish or Cyrillic, throw the report's columns out of line. Heat lines come out at different widths and the dots after rider names end in different columns. Names from every language the sport is raced in should line up on screen like ASCII names do.

In RecordHeat, each named rider adds name.size() + 2 + the size of ResultBracket to the recorded line length. The comment there says the recorded length is the length of the result text plus 2. size() counts bytes. Now that names are carried as UTF-8 rather than being squeezed into Windows-1252, a letter like ł or Cyrillic А takes two bytes but only one column. So any heat with such a name gets over-counted and padded short.

I am switching both terms to DisplayWidth from engine/records/characters.h, which counts columns. That is the same measure I am putting into RightAligned, the scorecard cells and the rider-line dots, so every part of the layout agrees. The bracket keeps its zero case for a racing code with no metres. Only the measure changes, and I convert the name's columns to long before adding the rest. The end-to-end test should race, suspend and resume a meeting with such names. It should then check that every heat line is the same width and that the dots end in the same column on every rider line.